When the tools' rows on the start screen are read again, a tool that is still missing keeps the install help it had before, even after a new detection has run. That help can go stale. It should be kept only while the detection is the same one, and a new detection should ask for it again.

Right now releerHerramientas always passes the current herramientas_ as "antes" to DatosInicio::herramientas. So a missing tool reuses its earlier install help, which comes from asking Node.js. That reuse is fine when only a connection changed in Ajustes → Agentes. After a fresh detection, though, Node.js itself may have changed, and the cached help would be wrong. The shared state's version can't tell these two cases apart, because it probably moves on any change, connections included. I need a signal that moves only when a detection is published. So EstadoIAs gets a count that is bumped in publicar(), and the model stores it next to versionFilas_ as deteccionFilas_.

On a reread, if the count still equals deteccionFilas_, I pass the old rows. Otherwise I pass an empty array. I also need to check that the model's very first read, with deteccionFilas_ at 0, works out. Since publicar() bumps the count before any rows can be read, the first read should never match 0 and should start fresh. deteccionFilas_ is set only when the result is kept, under the same version check, so a stale read can't record a newer detection. A test should pin down two things: rereading after only a connection change keeps the install help, and rereading after a new detection asks for it again.